The toolkit converts byte strings to Qt text by hand in many places. One file's private helper, the status bar, the dialog fields, the hardcopy file name, help, the message box, menus, window titles, file selection and the tests each have their own copy. Some of them also strip trailing blanks. The wording differs from place to place, so they can drift apart. I want a single shared way to do both steps, with the behaviour of every caller unchanged.

Today `windowoutstatusbar` trims trailing spaces itself. It uses `find_last_not_of(' ')`, and if that finds nothing it falls back to an empty view. After that it strips a leading tab, which marks the text as centred, and builds the label text with `QString::fromUtf8(data, size)`. `wdialogputstring` and `igrhardcopytextfile` repeat the same trim in slightly different shapes, and the dialog file has its own local `qtText`. I am putting two helpers in a small shared header: `withoutTrailingBlanks`, which returns a view, and `toQString`. Returning a view matters for the status bar, because it still has to look at the leading tab after trimming. A helper that trimmed and converted in one step could not be used there.

Edge cases: an all-blank or empty string must still come out empty. Only spaces are trimmed. Tabs and other whitespace stay, so the leading tab keeps working. Some callers pass `std::string` rather than a view, for example the menu code and `wselectfile2`, so `toQString` has to accept both. Tests should check that trailing blanks are stripped and that centring still happens.